Within a single run, the New Game window remembers the player's area only by its position in the area list. If an area is added outside the game, say a folder whose name sorts ahead, the next window offers a different area than the one the player chose. Likewise, if the chosen area's folder is renamed, removed or loses its Area Info while the window is open, "Let's Rock" should not start a game whose saves would be refused. Instead the player should be told, and the window should show the areas as they now are. A new run can still only go by the stored position.

Today Event_Open reads the areas with Globals::RereadAreas and takes the area from the stored "currentUmbrella" setting, which is an index into Globals::umbrellas. That index is all the window has to go by. When a folder such as "Aardvark Bay" appears ahead of "Area 2", the same number lands one area earlier, and the window offers an area the player never picked. The cause is that the choice is remembered by position when what matters is the area's name.

I mean to keep the name of the area the last window closed on for the rest of the run. On opening, the window looks that name up with Globals::AreaIndex and, if it is found, uses that index instead of the stored one. The stored setting stays an index, because that is what a fresh run reads and other code already depends on it. After a start in "Area 2" with one area added ahead, it should read "3". I prefer this to changing the setting's format, since that would touch saved preferences and every reader of them. A fresh run with no name remembered still falls back to the index, and the test should show that by forgetting the name, adding "Abbey Row" ahead and expecting "Area 1".

The remembered name lives in a static, so it outlasts one window and one test. The existing tests that seed "currentUmbrella" and expect the window to honour it then need a way to begin as the first window of a run. I'll add a test-facing call that clears the name, and a fixture helper that calls it and then opens the window. The range, arrow and Let's Rock tests switch to that helper so they keep testing what they were written for. writeArea also needs an optional folder name, so tests can add areas that sort ahead of or after the numbered ones while their places stay numbered by id.

"Let's Rock" has to read the areas again before starting. I'm not sure what the present path does when the area at the window's index is no longer the one it read; it probably starts in whatever now sits there, or in an area whose folder is gone. The new rule is this. If the shown area's name is still among the areas, even at another index, the game starts there, keeps the chosen place, and raises no alert. If the name is gone, no game starts and the window stays open. The player gets the alert "\"Area 2\" is no longer among the areas: its folder may have been renamed, moved or removed outside the game. The window now shows the areas as they are; choose one and press Let's Rock again." The window then shows the areas as they now are, with no place selected, and a second press starts in the area now shown.

Three edge cases are worth covering: a rename to a name that sorts last, an outright removal, and a folder that loses only its Area Info. The last one also produces the usual alert about the incomplete folder, so the test should check the final alert and not assume it is the only one. In every "gone" case the window should show "Area 3", the area now at the old position.

The tests should pin down that within a run the next window shows the chosen area and its places after an area is added ahead, and that the game starts there. They should check that the setting keeps holding the position, and that a new run goes by the position alone. For Let's Rock there should be a table of cases. Each gone case expects no game, a visible window, the exact alert, the area shown afterwards and a place index of -1, followed by a successful second start. The moved-down case expects the same area, the kept place 4, an area that matches Globals::umbrellas at the game's index, and no alerts.